The motor configuration dialog has several gaps. "Save Config" happily writes a file even when no values have come from the motor board or from a loaded file, so the file holds placeholders rather than real settings. Every parameter box is limited to 0–100, whatever that parameter's real range is. Loading a .bmc file that has none of the expected keys is not reported. The status box cannot carry a fuller explanation. The firmware upgrade cannot tell whether the motor board was ever actually heard on the chosen port. The controller screen needs the same treatment, and the dialog should match it.

Today the dialog clamps every parameter box with std::clamp against kParamMin and kParamMax, which are 0 and 100. That bound is a single pair of class constants, but the motor parameters do not all share one range. The table describing each parameter should decide instead. So I drop the two constants and have OnBoxChanged clamp through the parameter's own range from the motor parameter table. A reported value beyond a box's range then lands at that range's end, in the box and in the parameter set, and the box stays marked as unsent. The direction bytes also move to the table's named constants so the two sides cannot drift apart.

For saving, the dialog needs to know whether the parameter set is real. It becomes real when the board reports its parameters or when a file is loaded. The catch is that the dialog is short-lived while the MotorParams it edits outlive it. A flag kept only inside the dialog would forget on the next open, and "Save Config" would refuse values that are actually known. So the constructor takes an optional bool pointer that lives alongside params. valuesKnown_ points at it when one is given, and at ownValuesKnown_ otherwise, so ValuesKnown() can always dereference it. The caller passing the pointer must keep it alive as long as params; I'll say so in the constructor comment. OnParameterReport sets it, and a successful load should too. Until it is set, saving shows NothingToSaveMessage instead of writing a file. This mirrors what the controller screen gets, where the flag becomes true only after the whole read-back or a file load.

File loading gets tighter. A file that exists but has none of the keys is reported and changes nothing. A key the file lacks keeps its current value rather than being zeroed. The load path probably needs a look to confirm partial files behave that way and that only a file with at least one key marks the values known.

The upgrade side moves to view/UpgradeDriver.h along with the controller screen, and IUpgradeOwner gains HeardBoardOn(int). Probably the driver uses it to word its failure message differently depending on whether the port ever answered as a motor board. I keep a std::set of port numbers and add the link's serial port number in OnMotorConnected. A set, rather than a single "last port", lets the user switch ports without losing what was already established. For the status box, ShowStatusDetails sets the CLiveBox tooltip. ShowStatus clears the details, so a stale explanation never sits under a newer message.

Tests should follow the controller case. Before any report, "Save Config" shows the nothing-to-save message and creates no file. After the board reports, the written file matches the reported set. A flag passed in should still read true when a second dialog is opened. A report above a box's range should clamp to that parameter's own limit, not to 100. A file with no keys should leave the values untouched and be reported.